Three problems with the find and replace dialogs. The replace dialog only ever opens on the text of the previous run's search. If I search for something with Find during this session and then open Replace, my search text is not there. Replace All also closes the replace dialog, so I can't go on to a second replacement without opening it again. Last, the status bar note with the replacement count should be shown the same way the window's other status notes are shown.

Right now SearchCommands::Show puts the stored TFindSettings into both find_ and replace_ only once, on the first show of either one, because settingsShown_ guards it. After that, each dialog keeps whatever it was last given. Replace therefore never learns what Find searched for later in the session, even though settings_ probably holds the latest choices. My fix is to load settings_ into the one dialog being shown, and to do it whenever that dialog is not already visible. That makes settingsShown_ unnecessary, so I'll remove it from the header. A dialog that is already open keeps what the user has typed in it. Any dialog that opens fresh gets the last search, whichever dialog it came from. The code below that check, which takes a one-line selection, still runs after this, so a selection still overrides the stored text unless that text is a pattern or a fuzzy text.

Replace All ends with replace_->close(). I'll drop that call and add a comment saying the count is shown on the status bar, so the dialog stays open. Say() uses showMessage with a timeout of 10000 right now. I'll switch it to ShowStatusNote from StatusNote.h so every status note behaves the same way. The window test expects that helper to elide long notes in the middle and keep them clear of the caret field. An empty text still clears the message.

For tests: after Replace All the dialog should still be visible. I also want a test that searches for "xyz" in Find, closes Find, triggers FindReplace, and checks that the replace dialog's FindText is "xyz".